The analyse command routes the equation solver's messages to its output streams by installing a process-wide message handler for the command's duration. That global hook makes the command depend on shared state. Solver messages should reach the command's own streams without any application-wide installation.

Right now analyse builds an AnalyseMessages over out and err. It then creates a MessagesInstalled guard that calls setUserMessages with that object and resets it to nullptr in its destructor. That is the only way the core's solver messages reach these streams. The guard is a scoped global, and it has real drawbacks. A nested or overlapping command would clobber another command's sink, and the reset to nullptr on exit ignores whatever was installed before. It also means the core reaches out to a process-wide pointer instead of being told where to report.

Once the solver gets its UserMessages passed down directly, probably through the analysis entry points or the objects they construct, the guard has no purpose. I can then delete both the class and the installed local. The remaining callers of setUserMessages still need checking, since the global setter may be removable entirely. A test should run analyse with inputs that make the solver emit a message and confirm it appears on the given out or err streams, with no global handler installed.